When the transport seeks during real-time playback, the sound and music recorders in the graph do not learn of it. The clock jumps to the new position, but recorders keep writing as if time had carried on from where it was. What was captured then lines up with the wrong timeline position after a seek. Recorders should follow every clock seek and move to the new position. This has to happen on the render thread in the same cycle the seek takes effect, so recordings stay aligned with playback.

Today KRAutomationAudioUnit::render begins each cycle with m_clock->beginCycle(), reads cyclePosition(), and applies automation for every track at that position. When the unit starts in real time with a model, it seeks the clock to the model's current position. Nothing tells the recording units that the clock moved. The clock already carries a seekGeneration() counter, so a seek can be detected cheaply by comparing it against the last value seen.

My plan is to give the automation unit a list of recorders and a last-seen generation. At initialize I fill m_recorders from the plan, or leave it empty when there is no plan. I set m_seenGeneration to the clock's current generation so initialize itself does not cause a spurious seek. In render, right after the cycle position is fixed and before automation runs, I compare generations. If they differ, I record the new one and call applySeekOnRenderThread(position) on each recorder. I do it here rather than from the thread that issues the seek because the recorders' state belongs to the render thread, and that thread should only read an integer and call into objects it already holds. I keep raw pointers and take no locks. The plan keeps sound and music recorders in separate lists, so I add KRGraphPlan::recorders() to join them into a single list of the base type. The header needs a forward declaration and the two new members.

A few other things go with this. Building the recorder list allocates, so it belongs at initialize and not in render. A seek issued in start() bumps the generation, and the first render cycle should carry it to the recorders. I also move the 60 Hz publish timer setup into a shared main-loop drain helper, in place of the hand-written weak-pointer lambda, which is why the include changes.

A test should play a graph with a recorder on the null device under a real-time guard. It should seek mid-run and check that the recording resumes at the seeked position. It should also check that no real-time violations or render failures are counted.